Signing in gives no sign that work is going on. While the ledger file opens and the account lookup runs, the pointer stays normal and the window looks frozen. If either step fails, the user sees only the driver's raw message. The login window should show a busy pointer while it waits on the database and report failures in the same clearer form the other windows are moving to. It should also be laid out and shown like the rest of the program's windows, with captions shown whole and the window centred at its design size.

Today SignInClicked calls 外部数据库1.OpenMdbFile and then OpenTable directly on the UI thread. Nothing tells the user that it is busy. On failure it passes 外部数据库1.LastError() straight to ShowDatabaseError. The order list, editor load and editor store paths are being changed to run their database work inside WhileBusy and to pass the diagnostic through DatabaseErrorDetail. The login window is the odd one out, so I bring it in line by including store/database_error.h and ui/busy_cursor.h.

I wrap each call separately in WhileBusy and keep the results as they are. OpenMdbFile's bool still decides whether to zero signInRecordset and return. OpenTable's recordset is assigned from what the lambda returns, and the existing check against 0 stays. I don't fold both steps into one lambda the way LoadStoredOrder does. The flow here already sets signInRecordset on each path, and keeping the steps apart leaves that handling untouched. Both error paths switch to ShowDatabaseError(DatabaseErrorDetail(LastError())). The statement itself, with quotes doubled through QuoteText, does not change.

OpenLoginWindow currently calls FitLabelsToCaptions, centres the window, shows it, then centres it again once the frame is known. I replace that sequence with ShowLabelsAsStaticText and ShowInDesignFrame using the same kOuterWidth, kOuterHeight and true arguments. This probably matches what other windows now call, but I still need to check that ShowInDesignFrame really shows the window and does the second centring after framing. Otherwise the window might not appear, or might sit off-centre.

A test should check that a failed open or query still shows the detailed error and leaves signInRecordset at 0. It should also check that the busy pointer is cleared afterwards, including on failure, and that the window opens centred with its labels uncut.